Today a document can be closed, or a closed one corrected, even when one of its items has a negative price. That posts stock movements and journal entries at a value below zero. A negative price is usually someone trying to enter a return the wrong way. A return should be entered as a negative quantity at a positive price. Closing and correction should refuse such a document before anything is written. The refusal should name the item by its number and name, and explain how a return is entered.

Zauctovani::uzavri loads the document and checks the header state. It then branches on state "2": if the family has oprava, the document is corrected, and otherwise it is refused as already closed. Before that branch, only the header is inspected. The items' prices are never looked at, so a negative Cena_Skl or Cena_Zobr flows straight into the movements that r_.pohyby produces, and into the journal.

I'll add a check that walks the items after the header checks and before the state branch. That way it covers both the closing and the correction with one call, and it runs before any write. For each item I ask the family for its movements. The rule is this: an item that moves no stock is never refused. Otherwise, it is refused when any movement's jednotkovaHodnota is below zero, or when the display price Cena_Zobr is. The movement value covers the stock price, a transfer's display price, and the purchase price of goods received. Checking Cena_Zobr separately catches a receipt whose display price alone is negative. A negative quantity at a positive price is a return and must still post.

On the first offending item I stop and set a new result, ZapornaCena. I add an error message built from PorCis and the item's name. If the name is empty, I fall back to the product key from nastaveni().klicVyrobku. The message ends with " Doklad nebude uzavřen."

The test should pin down several things. A receipt with a negative stock price is refused with exactly that text, and the state, journal and stock stay untouched. A negative display price alone is refused as well. An issue at a negative price is refused. A return at a positive price closes. Correcting a closed receipt re-checks its items.